Reminders are stored and delivered as a local wall-clock minute, which the center reads in whatever the current time zone is. If the user's zone changes, say after moving from Berlin to London, a reminder fires an hour early or late. A reminder should fire at the instant it was set for, whatever the zone does afterwards. The agent's Add call should take that instant. The pending file's older entries must still load.

Right now ReminderAgent::Add takes year, month, day, hour and minute, and builds the trigger from those date components. The center then resolves that local minute against the current calendar when it checks what is due. That is why a zone change moves the delivery. The cause is that the trigger stores a local minute and not an absolute time. So I am changing the trigger to hold a time (a double, seconds relative to the reference date), and Add now takes `double time` in place of the five ints. The D-Bus signature changes with it, so the test's fake agent and the client need matching updates.

The round-trip check through encodePendingRequests and decodePendingRequests still guards against values the file cannot hold. Decoding now takes a calendar, probably to place older-form entries that hold a local minute. An instant needs no zone, so passing LocalCalendar("UTC") to that check is enough. The error text should now speak of the time, not the date.

Tests should pin down three things. A huge time such as 1e300 is refused while a good request still goes through. A reminder added, or read back from the older form, fires at the same instant after the zone changes and not at the old local time. The file is rewritten with a "time" field and no "hour".